When the window is shrunk to its smallest size, the page content does not fit, and it should scroll vertically rather than being squashed or clipped. The content should take the width left beside the vertical scroll bar, so that nothing sits under the bar or runs off to the right.

The test already builds the window, pumps the message loop, checks the fresh state and writes a snapshot at 640 by 760. There is nothing yet that checks the page at a small size. The page has a viewport holding a content component. At 560 by 400 the content probably has a fixed or minimum height larger than the view, so the vertical bar appears. If the content width is taken from the viewport's full width and not from getMaximumVisibleWidth, it runs under the bar or forces a horizontal scroll. The resize logic in the page needs a look so that it sizes content to the visible width and leaves its height at whatever the layout needs.

The test should set 560 by 400 and pump. It should then assert that the vertical scroll bar is visible, that the content width equals getMaximumVisibleWidth, that the width is below 560 and that the height is above 400. It should also save a snapshot of the page for visual review. Afterwards it restores 640 by 760 and pumps again, so the device-selection checks that follow run at the usual size.